After a program started through WinExec ends, there is no way to learn how it ended. GetModuleUsage only reports whether it still runs, so callers cannot tell a clean exit from a failure. Callers need the ended program's exit code on Windows, matching what the POSIX side reports, so that launch results can be acted on or reported.

On Windows, GetModuleUsage looks up the process handle in Started() by instance minus kFirstInstance. It returns 1 while WaitForSingleObject times out. Once the process has ended, it resets the handle and returns 0. The exit code is never read, and after the Reset it cannot be read any more. So the code has to be fetched with GetExitCodeProcess just before the handle is reset. I keep it in a parallel vector, ExitCodes(), with the same index, rather than changing the element type of Started(). That leaves WinExec and the handle vector untouched. The codes vector is resized lazily and filled with -1, which means unknown, matching the POSIX Status of -1.

GetExitStatus then returns false for handles below kFirstInstance, for indexes past the recorded codes, and while the value is still -1. That covers a program that is running, one whose end was never observed, and one where GetExitCodeProcess failed. One edge case remains: an exit code whose signed value is negative also reads as unknown. Tests should pin down that the status is unavailable before the end is seen, that it is correct after GetModuleUsage returns 0, and that an unknown handle is rejected.